In the profile (INI-style) test table, the "LF line endings" case is tiny: it checks only two keys in one section. The case-insensitive lookup case, which runs many reads, uses a CRLF file. LF-only files need the same wide coverage, so the large lookup case should run on LF line endings, with no small duplicate case left over.

Right now kCases has a "lookups without regard to case" entry. It parses a CRLF file with mixed-case section and key names, an empty value and an empty section, and it runs many reads against it: lookups that differ only in case, a missing section, a missing key, and a read with an explicit buffer size of 256. A separate "LF line endings" entry checks only a two-key section under LF. So the LF path gets a much smaller test than CRLF does. I plan to change the big case's content to use bare \n and rename it so the title says so. Then the small LF entry adds nothing, and I delete it.

The risk is that CRLF loses the coverage that case gave it. Before I move it, I still need to confirm that another entry in the table parses a CRLF file. The CR-only case stays as it is. The expected results in the big case should not change, because the keys, values and sections are the same. The test should show that every read returns the same value under LF as it did under CRLF, including the empty value and the lookups that differ only in case.